The data table of the playhead position test is hard to read and hard to extend. Each scenario is a long list of braced step structs with positional fields such as frame count, a playing flag, an expected position and a track, so one row sprawls over many lines and it is easy to lose track of which number means what. I would like each scenario written as one short line that reads like the sequence of events it describes. That makes cases quick to review and new ones easy to add. The scenarios and what they check must not change.

Today positionIsWorkedOut_data fills a column of Steps, a vector of a small Step struct in an anonymous namespace, registered with Q_DECLARE_METATYPE. A Step carries an op from an enum (Write, TakeBack, Follow, Read, CannotTell, Wait, Restart, Resume), a count n whose meaning depends on the op, a playing flag, an expect value where -1 means "not checked", and a track defaulting to 1. The test runs a Playhead at 1000 frames a second on its own clock starting an hour in, feeds readings into a Heard, and after each step with expect set checks heard.of(track, now) to within 0.0005.

The struct itself is the problem: the rows need several aggregate fields to say something simple, like "read 600 unheard and expect 0.4", and once clang-format spreads them out a nine-step scenario fills several lines of braces. The overloaded n and the positional bool make rows easy to get wrong.

I want to make the column a QString of space-separated words, one letter per step followed by its number: w write, b take back, f follow, r read playing, s read not playing, c cannot tell, t wait in ms, x restart at seconds, m resume. An optional ":v" expects track 1 to sit at v seconds, and "#2" moves the check to another track. Splitting the playing flag into r and s letters removes the bool entirely. I considered keeping the struct with named constructor helpers, but that still needs the metatype and still reads as code; a string reads like the event sequence, and Qt's data columns take QString without any registration, so the Step type and Q_DECLARE_METATYPE go away and only QRegularExpression has to be included.

Parsing stays small: drop the first character, split the rest on ':' or '#'. parts[0] is the number (empty for c and m, where toLongLong gives 0 and is unused), parts[1] the expectation, and the last part the track when '#' is present. A word without ':' only acts and is skipped for checking. The follow step currently turns n of 0 into track 2; every row passes 2 explicitly, so I will just use n. Values such as 0.120 and 0.3201 can be written as 0.12 and 0.32, which stay within the 0.0005 tolerance. The rows must be separated by single spaces, since an empty word would make step[0] out of range; that is worth keeping in mind when adding rows. An unknown letter would simply fall through the switch, so a typo there goes unnoticed unless it also carries a check.

The failure message changes from "step k: x s, not y" to the offending word and the measured value, e.g. "r600:0.4: 0.39 s". The word already contains the expectation and identifies the step better than an index, so nothing is lost. I will put the explanation of the letters in a comment above the data function so the notation is documented where rows are written.

The test must keep pinning down the same behaviour: position runs on between readings while playing, is counted by the clock when the device cannot tell, stays put when not playing, is held to the clock after a start, never counts unwritten audio, never goes back from what was shown, is rewritten after a take-back, starts over at the sought place after a restart, follows a handed-over track behind the tail, and counts from the resume after a hold. Every row translates one to one, and I should confirm each still passes after the rewrite.